The stock menu has entries for materials outbound (进销存管理|生产资料出库) and purchase requests (进销存管理|生产资料采购申请), but choosing them opens nothing. The shell should create a window for each and open it from its menu item, the same way materials inbound works, so users can record issues and purchase requests.

WindowRegistry::createAll builds every screen in a fixed order and wires each one to its menu path with openFrom. Today it has stock windows for suppliers and inbound, but no outbound or purchase request screens. The login test pins both the creation order and the menu-to-window mapping. I am placing the two new windows, Tspckf and Tcgsqf, right after Trylxf and before Tcwf. The creationOrder expectation has to match that exact position, or the comparison fails.

Two rows go into menuItemsOpenTheirScreens_data, one for each menu path, naming the window that should appear. This makes sure each path is wired to the right screen and not to a neighbour. Beyond the registry, the screens need their headers under stock/screens. Issues probably share lot logic with inbound, so I am splitting the summary query out of MaterialsStock::summarise for reuse. The bench also needs an outbound pass, which I will add.